The sensor SDK entry points are looked up and cast to their function types inside each platform's loader. The same ten ordinal-to-field assignments are likely to get out of step between platforms. I want that binding written once and shared, so every platform fills the table the same way, in the documented ordinal order.

The header declares the ordinals in kSdkOrdinals and a loader that opens the SDK library by its bare name, stores each of the ten entry points in SensorSdkTable (null where missing), and is implemented per platform. So each implementation probably repeats the mapping from ordinal to field and the reinterpret_cast to types like SdkInitFn or SdkDoubleReadingFn. Several fields share the same function type: temperature, power, clock and usage are all SdkDoubleReadingFn. A swapped ordinal there would compile without complaint and quietly return the wrong reading. I add a header template, bindSensorSdk, that takes the table and a lookup callable and does all ten assignments. The platform code only supplies its symbol lookup, for example a lambda over GetProcAddress or dlsym. A template avoids forcing one function-pointer signature on the lookup, and a null result passes straight through as a null field.

The platform loaders still need a look so they can switch to calling the template. A test should pass in a fake lookup that returns a distinct pointer for each ordinal and check that every field gets the pointer for its own ordinal. It should also return null for some ordinals and check that exactly those fields end up null. I also want the order of assignment checked against kSdkOrdinals, since that order is documented.